The style sheet source (font, paragraph and list-level code) is not formatted the way the rest of the project is now meant to look. Short switch cases and one-statement loops sit on the same line as their label or header, trailing comments have two spaces before them, and some wrapped lines break in odd places. Running the formatter on any of these files therefore produces unrelated churn. I want this file, and its neighbours, brought in line with the formatter's current output so later diffs show only real changes. Behaviour must stay exactly the same.

Today the file is written in an older, denser style. In `TRVListLevel::HasNumbering` and in the `counterText` lambda inside `GetMarkerText`, each `case` label that returns carries its `return` on the same line. `TFontInfos::Assign` and `TParaInfos::Assign` put the whole `for` loop with its `push_back` on one line, and so does the upper-casing loop in `Roman`. The namespace-closing comments have two spaces before `//`. The `digits` table in `Roman` wraps wherever the line ran out. In `TFontInfo::IsEqual`, the last part of the long `&&` chain breaks before `Protection`.

None of this is a bug. The need is only that the formatter now gives different output from what is checked in. The settings appear to be one space before trailing comments, no short case labels or short loops on a single line, and tabular alignment for brace initializers that wrap. Until the source matches, any real edit to the file also carries formatting noise. Other files change the same way. The header splits `TRVProtectOption`, `TRVBorderStyle` and `TRVListType` to one enumerator per line and rewraps the `ApplyStyleColor` and `DrawStyleText` declarations. The demo's trailing comments drop to one space. The escaping helpers (`RVFEscapeLine`, `RVFUnescapeLine`, `RVFQuote`, `ReadQuoted`) get one statement per case. So I plan to run the formatter over the whole tree, not fix this file by hand, and to accept its output as is.

I could instead loosen the formatter settings so the current layout passes. That would keep the history quieter, but it would leave the project with two styles in use. It would also keep single-line cases and loops, which are harder to step through and to change. Reformatting once is the cleaner choice.

Because this is layout only, the main risk is a change in meaning, so I check a few things. The `digits` array must keep the same 13 strings in the same order as `values`. Only the spacing changes, and the alignment padding sits outside the string literals. In `Roman`, the unbraced `if (upper)` still governs just the `for`, and the `for` still governs just the single assignment. Splitting them across lines does not change what binds to what. The fall-through `case` group in `HasNumbering` still ends in one `return true`, with `default` returning false. The rewrapped condition in `IsEqual` compares the same fields with the same operators.

One thing the formatter cannot touch: in another file, the RVF format comment gains real documentation about binary and hex last lines and about text with NUL bytes. That is a content change riding along, not formatting. It should be reviewed on its own merits, and I must not describe it as whitespace.

For testing, nothing new is needed in behaviour, and the existing tests should pass unchanged. Those tests probably cover marker text (decimal, alpha, lower and upper roman), `IsEqual` with and without `ignoreCharsetAndUnicode`, and copying font and paragraph collections through `Assign`. They are what pins down that meaning did not shift. It is also worth making sure the formatter is run as a check, so this does not drift again. I still need to see whether the build already has such a step.